When the tool programs a Mirto, it only checks that each line gets the device's prompt back. It never looks at what the device wrote before that prompt. So if the device rejects a setting, for example a channel name longer than 12 characters or a command it does not know, the run carries on and ends with "Programming OK", even though the device did not keep the value. Programming should stop at the first setting the device refuses. It should tell the user which setting failed and quote the device's own words. A single setting sent on its own should report the same failure.

Right now SendSetting returns 0 whenever ExchangeCommand reports the prompt came. RunProgramming loops over the plan's steps and breaks only when a step is unanswered. The device's answer text, which the port exposes as Reply(), is never read. A refusal such as "Invalid channel name: longer than 12 characters" therefore looks exactly like success, and the user is told "Programming OK" about values that are not on the device. The test FakePort makes this easy to miss: its Reply() returns an empty array, so nothing in the tests has ever had a reply to inspect.

The fix is to read the reply after a prompted setting and look for the device's error line. I also need to decide which replies count as errors. Read-backs such as "channel" print values, and a stored channel name could contain the word "Invalid", as in "Channel 0 name: Invalid ". That should not count. So I only check steps whose kind is Setting, and I match lines whose trimmed text starts with "Invalid " or "Unknown command". A reply can also hold event lines first, such as "# link up", followed by the refusal, so I split the reply on newlines and check each line. A "#" comment that merely contains "Invalid" in the middle must still pass as accepted.

I could have had ExchangeCommand return a tri-state or put error parsing into the port. But the port's contract is only about the prompt, and the way a refusal is worded belongs to programming. So the port stays as it is. I add a public DeviceRefusal(reply) that returns the refusal line, and DeviceRefusedText that builds "Mirto refused <label>: <line>". In RunProgramming, a refusal records the step and breaks out of the loop. The message and the "Programming failed" status are reported only after EndSequence, the same way the no-response case does it, so the link is free when the user sees the box. A new ProgrammingResult value, DeviceRefused, tells callers what happened. SendSetting shares the same check through a small helper and returns -1. The header comments need updating to describe the new stopping condition.

Stopping at the refusal matters because later steps may depend on the refused one. In the simulator case, the URL for a channel whose name was refused should not go out. Callers that switch over ProgrammingResult probably need a look so the new value is handled.

For tests, FakePort gets an answers map keyed by the line without its newline. Its Reply() returns the answer for the last exchanged line, or "OK\r\n", followed by '>'. A data-driven test then pins down several cases:
- a long channel name refused partway through the plan, with the exact count of lines sent and the exact message;
- a refusal on the very first line;
- a refusal that comes after an event line;
- a read-back containing "Invalid", which must still end in "Programming OK";
- a "#" answer that mentions Invalid, which must also end in "Programming OK".

For each refusal case I also check that the last line exchanged is the refused one and that busy ends at zero. Then the same step is sent through SendSetting, and the test expects -1, the same message, and a single "Programming failed" status.

Finally, I add a simulator test over the real serial link. A 13-character channel name should be refused with the device's own message. Asking "channel" afterwards should show "No channels", which proves that neither the name nor the later URL was stored.